Pass 1 of the build keeps a per-file search index over every block record as it is created, even though a clean pass 1 never searches it. Most lookups are answered by the recent-key cache or by the records' order of creation, so the index mostly costs memory and time for nothing. I want that cost paid only when a search actually needs it, with lookups still giving the same records. Callers also need a stable way to refer to a record, so that a jump target can be noted in pass 1 and filled in later, and a way to ask whether keys are unambiguous.

Right now `BlockRecords::add` resizes `by_file_` to cover the file number and pushes every in-order record's index onto that file's vector. A record whose position is lower than the file's last indexed one goes only into `records_`, because the binary search could never find it. A new position is also put into the cache through `remember`. A repeated position sets `shared_keys_`. `find` tries the cache first, then `next_in_order_`, and only then `first_at`, which does the binary search over `by_file_`. It returns a `BlockRecord*`, or nullptr.

So the per-file vectors grow with doubling on every add, yet `first_at` is their only reader, and in a run where every open and close is matched it is probably never reached. The fix is to build them lazily. `add` still has to make its decisions at the moment a record is created: whether the record is in order, whether it shares the last key, and whether to remember it. For that it only needs each file's last indexable record, not the whole list. I will keep a `last_indexed_` vector of `BlockIndex` per file and store an `indexed` bit in the record itself. That bit comes from narrowing `kind` to 7 bits, so the record stays at 24 bytes. I still need to check that every `BlockKind` value fits in 7 bits. I also considered sorting or rebuilding the index from positions at search time, but the out-of-order rule depends on the order of insertion, so it has to be settled in `add`.

`index_new_records` brings `by_file_` up to date from `indexed_up_to_`. On the first build it counts the indexed records per file and reserves each list, so the lists avoid the doubling. Later calls just append the new records. That keeps each list sorted, because indexed records within a file never go down in position. `first_at` is const, so `by_file_` and `indexed_up_to_` become mutable. Its bounds check has to use `last_indexed_.size()`, since `by_file_` may still be shorter until it is resized inside `index_new_records`.

`find` now returns a `BlockIndex`, with `kNoBlock` for "not found", and callers go through `at()`. Pointers into `ChunkedVector` were already stable, so that is not the reason for the switch. The reason is that a spooling pass 1 needs to mark an address by record number and fill it in later from the record. So `block_records` per level becomes `BlockIndex`, the if/elseif helpers are changed to match, and `emit_block_address` is added. `keys_distinct()` tells callers that an index found once stays correct, which holds only when neither `shared_keys_` nor `unindexed_` was ever set.

Some edge cases. A file whose first record arrives has `last == kNoBlock`, so that record is always indexed, and `unindexed_` can only be set once a file already has an indexed record. Adds that come after a search must still be findable, which the incremental path covers. Negative file numbers go through the same cast in `add` as before. I am leaving that as it is.

Tests should pin down these behaviours. An out-of-order record is not found, and it makes `keys_distinct` false. Two records with one key return the first. A record added after a search is found by a later search. An unknown file number gives `kNoBlock`. `find` returns the same indices as before across cache hits, in-order hits and binary searches.